The destination benchmark can only measure the destination program built in its own tree, because the binary path is fixed at build time. That makes it awkward to compare two builds, for example before and after a change, on the same machine and under the same load. Users want to point the benchmark at another build through the environment variable DESTINATION_BIN, and fall back to this tree's build when the variable is unset or empty. The usage comment should document this.

Right now `Run` starts the child with the compile-time macro `GXR_DESTINATION_BIN` directly, and the failure message "cannot start " is glued to that macro by string-literal concatenation. Nothing can be chosen at run time, so comparing builds means rebuilding or swapping binaries by hand. The benchmark's figures also depend on machine load, so running both builds through the same harness back to back is the useful comparison.

I'll keep a file-level `std::string program` that defaults to `GXR_DESTINATION_BIN`. In `main`, I'll overwrite it from `std::getenv("DESTINATION_BIN")` when the variable is set and non-empty. An empty value should count as unset, so that `DESTINATION_BIN=` in a script doesn't try to exec an empty path. I'm using an environment variable and not another positional argument because the positional slots are already taken (counts, then "progress"), and adding a fourth would force callers to spell out the defaults. The failure message can no longer rely on literal concatenation, so it becomes `"cannot start " + program`, which then names whichever binary actually failed. That matters when a user mistypes the path. `ChildProcess` needs to accept a `std::string` for the program. That's probably already true because the argument list is strings, but I should check.

I'll update the header comment to mention the variable. A quick manual check should cover it: with the variable unset the benchmark still runs this tree's binary, and with it pointing to a bad path the run exits 1 with a message naming that path.